When a daily copy into BACK\REPAIR fails because the disk refuses it, the message the operator gets names the disk's absolute path, and possibly a temporary name the copy is written under. It should name the copy as the till knows it, for example BACK\REPAIR\MEDIA532026.MDB, followed by the cause. Nothing half-written should be left behind.

Today HeldDatabaseFile::CopyInto checkpoints the log, takes a copy mark, and calls files::CopyFileDurablyWith. If that call fails, it throws DbError with kDiskError and a text built from file.string() and target.string(). Those are absolute paths, and the target may be a temporary name. The database layer cannot know how the daily-copy code wants the copy named. So I'll have CopyInto return the std::error_code from the copy, marked [[nodiscard]]. It still throws DbError when the checkpoint fails, and the header comment needs to say both of these. Callers then build the message themselves. I'll add a CopyName helper built on kCopyFolderName, and have the in-the-way helper take a display name. HoldSoundDatabase's "is damaged" message also switches to filename().

Because of [[nodiscard]], every test that calls CopyInto must now check the result. Here I wrap those calls in EXPECT_FALSE, which also asserts that the normal copy succeeds. The daily-copies tests should refuse copy_file_range with each error in the refusal table. They should check that both failures read "BACK\REPAIR\<name>: <cause>" and that BACK/REPAIR ends up empty. The expectations in the dbutils tests change to bare filenames.